The user store has only a way to set a user's password hash. It has no way to list the user accounts, add one, change one's details or remove one. The station's user management needs these operations so that operators can keep the Tab_User table current. Each operation should bind its values as parameters, not splice them into the SQL text. Each should also report the rows it affected, or pass the database error back to the caller.

Today this file has setUserPasswordHash, which runs a parameterised update through Database::exec. It returns the error or rowsAffected as a DbResult<int>. The Tab_User table has UserName, TrueName, PopeName, Telephone, Email and UserPsw. There is nothing yet to read those rows back or to create, edit or delete them, so a user-management screen has nothing to call. I am adding listUsers, insertUser, updateUser and deleteUser. Each write follows the same shape: bind every value with boundText, run exec, and unwrap rowsAffected or the error. That keeps callers uniform, and a count of zero tells them that no row matched.

For listing, an empty name means "all users". A given name filters by UserName, and both cases sort by UserName. The password column is never selected. The insert takes the account plus an already-computed hash, so hashing stays with the caller. Here PopeName carries the account's role field; the name is unclear but it is the column in use. updateUser takes the current name separately because UserName itself can be renamed. I am not handling duplicate names here; a probable unique constraint would surface as the returned error, and that still needs a look. Tests should pin down a list with and without a filter, an insert then a list, a rename through update, deleting a missing user (zero rows), and that no password hash shows up in the listing.